On Windows, the downloaded installer is checked (its SHA-256, size and signature) and then started by path. Nothing keeps the file in place between those steps, so the file that runs may not be the file that was checked. I want the platform to keep a checked installer open so that, until it is released, it can still be read and started but not written, replaced, renamed or deleted. The uninstall-by-paths rules also need the user's real shell folders (Documents, Desktop, AppData and the rest) as Windows reports them, so that relocated folders are protected as well.

Today Win32OsLayer answers questions about paths, such as pathKind through GetFileAttributesW and environment variables, but it has no way to keep a file open. Every step that touches the installer opens it again by name, first to hash, then to verify the signature, then to start it. Between those opens the name can come to point at different bytes. The fix is to open the file once and keep that handle for the whole check-and-run sequence. Then the path that is checked and started keeps naming the same file.

I will add holdFile to the OS layer. It returns an object that owns the handle and closes it when destroyed, and it reports the path to use. I open the file with GENERIC_READ and FILE_SHARE_READ only. Other readers, including the hashing code and the process start, still work. Writers are refused, and so are rename and delete, because FILE_SHARE_DELETE is left out. A file open without delete sharing also blocks renaming any folder above it, so the path keeps resolving to the same place. I could have hashed the file into memory and run a private copy instead, but that still means writing and starting a file by name. Holding the original is simpler and is what the run step needs.

Links need care. I pass FILE_FLAG_OPEN_REPARSE_POINT so the name itself is opened rather than whatever it points to. Then I use GetFileInformationByHandle and refuse anything marked as a directory or reparse point, because a link could be redirected while its target is held. The returned path comes from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, so every junction on the way is resolved. The first call gives the needed size. I allocate one extra character and treat a second result of zero, or one larger than the size, as failure. The result starts with \\?\ or \\?\UNC\, and I strip those prefixes so callers and the process launcher get a plain "C:\..." or "\\server\share\..." path. On any failure I close the handle and return nullptr; a missing file is also just nullptr.

The second addition, userShellFolders, asks SHGetKnownFolderPath for the profile, Documents, Desktop, Downloads, Music, Pictures, Videos, both AppData folders, the profiles root, Public, Windows and System. I use KF_FLAG_DONT_VERIFY so the call does not check or create folders. I free each result with CoTaskMemFree, even when the call fails, since freeing null is allowed. The environment-based list in the platform code cannot see folders the user has relocated, and the known-folder API can. Including initguid.h before knownfolders.h makes the FOLDERID constants defined rather than only declared, which avoids link errors. shlobj.h brings in the function itself.

Other pieces have to follow. The OsLayer interface needs the HeldFile type and both methods. FakeOsLayer needs overrides that can refuse a hold, rename what a hold reports, and record "hold"/"end" events so tests can check that holds are released. It also needs to return configurable shell folders. The platform's installer checks should then run against the held path, and the protected-folder logic should merge in userShellFolders. That logic still needs a look to confirm it uses the normalised spelling.

A Wine test should pin down the behaviour. While the file is held, CreateFileW for writing fails, and so do MoveFileExW replacing it, DeleteFileW and MoveFileW renaming it. The held path should equal the original, ignoring case. Hashing through the held path should match the earlier hash, and runElevatedAndWait should start it and return its exit code. After release the file can be deleted, and holding a missing file returns nullptr.